When a calendar row is collapsed and expanded again, the meeting prep card forgets the three lines the local model already wrote and makes the user ask again. That costs another slow model run. The lines should come back until the event or its mail changes.

Right now the lines from `prepare` go only into the card's own `MeetingPrepModel` through `setPrepare("done", …)`. The card is destroyed with the row, so a new card starts idle and another request runs the model again. I plan to keep the answers outside the card in a function-local static map keyed by event id. Each entry stores the mails and the event the answer was made from. When `fetch` publishes the mails and the model is still idle, it shows the stored lines, but only if both the mails and the event compare equal. That way changed mail or a changed event never brings back stale lines. Answers from old runs (`run != m_run`) are not stored. Failures are not stored either.

Because the map is static, tests need a way to start from nothing. A static `forgetLines` called in `init` does that, next to `BriefViewModel::forgetAnswers`. The meeting prep test should collapse the row, wait for the card to go, expand it again, and see the same number of prepLine items. The model must still have been called only once.